For every declaration that ends in a semicolon, the parser appends the ';' to the stored declaration text. That append leaves the string with spare room to grow, and later storage trims it back with a second copy. Files with many declarations pay for that extra allocation and copy each time. Each declaration's text, with its closing ';', should be built once at exactly its final size. The stored text must stay exactly the same as now.

At five places the parser finishes a declaration's text and, when the next symbol is ';', does `+= QLatin1Char(';')`. These are the body path and the plain-text path for `d.text`, `whole` in the field/var path that checks `Section::Vars`, and `text` from `stopRecording()` in two more paths. The string often still shares data with `body` or `text`, so the append detaches it and grows it with extra capacity. The stored text then goes through `add()`, which probably releases that spare capacity by copying the string again. So each such declaration costs two allocations and two copies where one would do.

I'll add one small helper that takes the text and returns a new QString of `text.size() + 1`. It is constructed with `Qt::Uninitialized`, gets the text copied in with `std::copy`, and has ';' written into the last position. All five sites will call it. I considered calling `reserve(size + 1)` before appending at each site, but that repeats the same detail five times. I'm also not sure reserve gives an exact capacity in every Qt version, so one helper with a fixed size is clearer. Empty text gives just ";". Paths where no ';' follows keep their current text untouched. A test should check that each kind of declaration stores text that is the same as before and ends in exactly one ';'. It should also cover declarations without a semicolon.